While the compression tool runs during Save, the edit boxes still accept input. Anything typed in that window is not written to the file, yet afterwards the editor treats it as saved and drops the unsaved-changes marker. Such edits should stay marked as unsaved.

Today cmdZapisz_Click writes the layout from m_baza and then starts the external tool. Once everything succeeds, it sets m_savedRecord to m_baza.record() and refreshes the caption. The boxes stay responsive while the tool runs. So a value changed in that window goes into m_baza after the write but before the snapshot. The record taken afterwards then counts it as saved, and the title loses its '*' even though the file on disk lacks the value. The fix is to take the record before writeLayout and assign that copy on success. Disabling the boxes during the run would also work, but it is a larger change to the busy handling, and a snapshot states exactly what was written.

The test sets box 1 to 70, then installs a process runner that sets box 3 to 33 before running the real Scn_Process with the given limit. After Save, the unpacked game must equal the plain sample with only 70 at offset 2096. The window title must still end with '*'.